TIFF files that use two-dimensional fax compression cannot be opened today. Group 3 data coded two-dimensionally (T.4 with option bit 0) are refused by the TIFF reader before any decoding starts, and Group 4 (T.6) data are not read either. These are common in scanned documents and fax archives, so such images simply fail to load. Both codings should decode to the same packed black-and-white rows the one-dimensional fax decoders already produce. Damaged data should lose as little as possible. Uncompressed mode, where the options allow it, may stay unsupported but must fail with a clear message.

The CCITT decoder base class reads the source one byte at a time. It keeps the current byte in FBits and the count of unread bits in FBitsLeft, and reverses bytes itself when fill order 2 is in use. Run lengths are looked up through white and black code trees built by AddCode. The modified Huffman and one-dimensional Group 3 decoders sit on top of it and write each row straight into the target. The header comment says plainly that two-dimensionally coded Group 3 is not decoded and that the TIFF reader refuses it. Group 4 has no decoder at all.

Two-dimensional coding describes each row relative to the row above. So the decoder has to keep a reference row between rows, and it has to recognise the mode codes (pass, horizontal, vertical, extension) in front of every coding step. Walking a tree bit by bit for those is slow and clumsy. I will give the base class a PeekBits/SkipBits pair instead, which sees up to 24 bits ahead, and look modes up by their next 7 bits in a table. Bits past the end of the data read as 0. The cases that fit in the current byte or the next one are inline, because they run at every mode code. The longer case goes out of line, and it needs a byte-reversal table so fill order 2 still works without writing to the source.

I could keep the reference as a packed pixel row and scan it for b1 and b2. I would rather hold each row as a list of its changing elements, with the first change going from white to black. The mode rules are defined in those terms. Finding b1 becomes a short forward walk, and sentinels at Width after the reference's elements mean b1 and b2 always exist. Only FinishRow turns the elements into pixels, and it makes the row it just wrote the next reference. To write rows that way I need access to the current row's target and to how many of its bytes lie inside the buffer, because the final row may be cut off. Every strip starts from an all-white reference.

Several edge cases need care. A row can have at most Width + 1 changing elements, so AddChange refuses more than that and treats the excess as bad data. Bad data, an end-of-line code inside a row, or running out of data ends the row where it stands, and the pixels decoded so far are kept. The uncompressed-mode extension raises "CCITT uncompressed mode is not supported." when options bit 1 allows it. Without that bit it is just bad data. In Group 3 2D, every row begins with an end-of-line code, possibly after fill bits, and then one tag bit that picks 1D or 2D coding. After damage, decoding resumes at the next end-of-line. In Group 4 there are no end-of-line codes, and the end-of-block code or the end of the data ends the strip. One-dimensional rows inside Group 3 2D must also record their changing elements, so they can serve as the next row's reference.

Elsewhere, the TIFF reader has to stop refusing these compressions and create the new decoders instead. I still need to check that path. These decoders consume a whole strip per Expand call, not one row per call. The fuzz harness needs a target for both, with the call size adjusted to match, and the options byte should sometimes allow uncompressed mode so the error path gets exercised.

Tests should pin down each vertical offset from −3 to +3, plus pass and horizontal modes. They should cover the end-of-block code and Group 3 switching between 1D and 2D rows. Bit-reversed input must give identical output. Truncated input should still keep the partially decoded rows, and a row with too many changes should end there. When the target is smaller than the rows, nothing may be written past it. Uncompressed mode should raise the error when allowed and count as bad data otherwise.